The MM7 delivery client can only send to the one VASP URL in the server configuration, and its delivery counts are not split by VASP. Now that several VASP accounts can be configured, each delivery should go to the URL of the account it belongs to. Its outcome should also be counted against that VASP, so that per-account traffic is routed correctly and can be monitored.

Today both queue_head and mm7_client_open read the target from info.config->client_url_parts. The request line, Host header and credentials are built from it, and the host check before connecting uses it too. That ties every client connection to the single global URL. mm7_client_finished calls mm7_count_delivery(outcome) with no notion of which VASP the message was for. With an account file loaded at startup in place of the implicit single-VASP account, the per-connection info has to carry its own resolved URL and account. A hook on the global config would not do that. So the client will read info.url and pass info.vasp to the counter. Looking the URL up again from the config inside these functions would keep a hidden dependency on one account.

Something else has to change to match. mm7_client_info needs the url and vasp members, whoever builds the client info must fill them from the chosen account, and mm7_count_delivery needs the extra parameter. An empty host in an account's URL still takes the existing warning path. A test should pin down that two accounts with different URLs produce different request heads and Host values. It should also check that counts land under the right VASP.